The stock and cellar-book sources and their tests are formatted by hand, and inconsistently. Anonymous namespaces open their brace on the same line. Some long calls with nested initializer lists run past the line limit or are aligned in ad-hoc ways. Short helpers sit on one line in some places and not in others, and include order has drifted. I want these files to match the project's agreed formatting style, so that the formatter leaves them untouched and future diffs show only real changes. Behaviour and test coverage must stay exactly the same.

In this test file, the anonymous namespace opens with its brace on the same line, unlike the style used for classes and functions. The row-collecting loop in the fixture packs the nine field reads into lines that the formatter would break differently. Several test bodies build a wine with `addWine(QStringLiteral(...), {{...}, {...}})` and align the nested initializer list under the opening brace. That pushes those lines past the column limit, which is probably around 100 columns judging by the longest lines that fit. The same drift appears in the neighbouring files: the stock page source, the main-window stock test and the cellar-book dialog test.

The cause is that nothing enforces one layout. Each hand edit picked its own wrapping, so running the formatter over any of these files would rewrite unrelated lines. That noise would then land in whatever functional change touched the file next. I want one mechanical pass, done on its own, so the formatting settles once.

I'm letting the formatter decide every layout rather than hand-tuning the worst lines, because hand-tuning is how the drift happened. Its choices become the reference. The namespace brace goes on its own line. A long `addWine` call breaks after the `=` and re-aligns the initializer list's entries under its first entry. When even that is too wide, the initializer list moves onto its own line. In the other files, short one-line helpers such as `F`, `Option` and `Quantity` get full bodies, the caption table goes one entry per line, and `QPushButton` moves into alphabetical order among the includes. I'm not changing names, values or test structure, even where the new wrapping looks less compact.

The risky part is nested braced lists. Re-wrapping must not merge or split an initializer pair, drop a field in the fixture's row-building loop, or reorder the `W_Bestand`, `W_Preis_Kauf`, `W_Waehrung` and `W_Datum_E` entries. String literals such as the German message texts must stay intact and not be split. Moving `QPushButton` among the includes is harmless only because Qt headers don't depend on include order. That still needs a glance if any local header is ever interleaved with them. The ternary in `SBBestandAendernClick` and the long condition in `ChangeStock` get re-joined across lines, and their operators and grouping must come out unchanged.

No new test is needed, because no behaviour changes. The existing tests should all still pass, including the currency-price questions, the finished flag driven by the option, and correcting a booking made in another currency. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should be green for them afterwards.